Each list command's sort columns are built at namespace scope, and building them asks for protobuf descriptors. That fills the records' descriptor pool before main runs, so even something as small as "pellar -version" pays for it. Startup should do no such work; the columns should only be built when a command actually lists something.

Today the albums, artists and tracks commands each define a const OrderColumns global, such as kAlbumOrderColumns. Its initializer calls Album::descriptor() and api::Artist::descriptor(). These are namespace-scope objects, so static initialization runs the descriptor lookups before main. That probably builds the whole generated descriptor pool for the records. Relying on static init order across translation units is also fragile in its own right. The fix I want is a function that holds a function-local static OrderColumns and returns a reference to it, AlbumOrderColumns() here. The columns are then built on first call, and C++11 makes that thread-safe. Callers just pass AlbumOrderColumns() to OrderTerms in place of the global.

Other options the code suggests, like storing descriptor getters or building the columns on every call, either change OrderColumns itself or redo the work each time, so the static is the smallest change. The same conversion is needed in the tracks and artists commands, and I will add a comment on OrderColumns so new commands follow the pattern. kAlbumDefaultOrder is only a vector of strings with no descriptor access, so it can stay where it is. A test should check that ordering by "artist" and by "-dateAdded" still resolves through the returned columns. Checking that -version touches no descriptors is harder to pin down and may need a manual check.